When the program quits while a status page save is stuck, for example on a dead network folder, the worker thread is left running while exit handlers tear down Qt and codec static data under it. That can crash on the way out. The program should end promptly and cleanly, with a warning and a failure status, instead.

Today ~StatusPageWriter disconnects the watcher and waits up to endWaitMs for the pool. If that wait fails, it unparents m_pool and returns, leaving the thread to the system. Nothing can stop that thread, though. The normal exit path then runs static destructors and atexit handlers, and those destroy Qt's and the codec's static data while the worker may still be using them. Simply waiting longer or forever is ruled out, because a hung network write must not hold up quitting. So when the wait times out I emit a qWarning explaining why, flush stdio with fflush(nullptr), and call std::_Exit(EXIT_FAILURE), which skips the exit handlers entirely. This is acceptable because the log and settings reach disk at every write. The page itself is left either as the old page plus a temporary file, or partly rewritten in place. The old comment claimed "never half a page", and I need to correct that.

When the wait succeeds, the destructor just returns as before. The header comment on the destructor has to say that a write still under way ends the process with status 1. A test should run a write that blocks past endWaitMs, destroy the writer, and check that the process exits with status 1 and prints the warning. It should also check that a quick write lets destruction return normally.